Today a comparison run matches the two files on a single key column each. Many real sheets are identified only by a combination of columns. For example, a product code repeats across suppliers, so only supplier plus code picks out one row. Users need to pick one to three key columns per file, possibly in a different order in each file, and have rows meet only when every part matches. When the two files are given different numbers of key columns, the run should refuse clearly before doing any work. The change report should also use all the chosen columns.

Right now derive_run_keys and the whole-run overload of build_result take a single label per file, column1 and column2. They hand that one label to derive_keys, which produces a KeyColumn per file, and the lower build_result hashes and pairs those keys. The app reads one column name per file from the form, and report_side resolves that single label into a one-element list of key columns. So the pipeline below the entry points already deals in key columns and KeyColumn values. It is the entry signatures that pin a run to one column.

I'll change both entry points to take a KeyLabels per file and pass those straight to derive_keys. I'd rather not concatenate the chosen columns into one synthetic string column before deriving. That would make "x | y" plus "z" equal to "x" plus "y | z", and the test data I want to write exercises exactly that case. Keeping the parts separate in KeyColumn avoids the collision. The " | " joining is then only how a multi-part key is shown, and the header comment should say that a key is one to three columns and is displayed joined that way.

Two checks are needed. At the user-facing level, derive_run_keys should throw ValidationError with kDifferentKeyCountsMessage when the label lists differ in length. It has to do this before any step hook fires and before file 1's keys are derived, so no work is wasted. At the lower build_result, keys of different part counts are a programming error, so it throws std::invalid_argument next to the existing one-key-per-row check. The doc comment on that overload needs to mention the same-part-count requirement. The whole-run build_result comment can shrink to "derive_run_keys, then the result".

Elsewhere, run_comparison needs to gather the labels per file rather than one text field. report_side must resolve each label to its index. The test helper expect_rows needs a parameter for the joined source columns, because the supplier tables have different columns from the existing fixtures. The test should pin down several things: a code shared by two suppliers stays distinct, reversed column order in file 2 still matches, and trimming and case rules apply per part. It should also confirm that "x | y"/"z" does not meet "x"/"y | z", across every shape, condition and join kind, including a written and read-back result.